The pass counter next to "Stop" in the Hopfield window is only 25 pixels wide. Once the count runs past a few digits, the number scrolls inside the field and its leading digits disappear, so the user cannot read how many passes have run. At two seconds a pass, a long run easily reaches five digits. The counter should show at least five digits in full. The buttons and label around it should keep their places, "Stop" should keep its small gap after the field, and everything should still fit in the narrowest window. The form's tests should cover this and run without timed waits.

Today the constructor places IntEdit1 at 168,5 with a size of 25 by 24, and StopBtn at the fixed position 198,4. That gap of 5 pixels only works while the field stays 25 wide. A 25-pixel line edit with a frame and inner margins has room for barely two digits. QLineEdit then scrolls the text so the cursor stays visible, and the leading digits slide out of view. This is a sizing problem, not a formatting one: the number is right, the field is just too narrow.

I want the width to come from the font and style rather than from another magic number. The field needs room for the text advance of "00000", plus the frame width from PM_DefaultFrameWidth on both sides, plus QLineEdit's inner margin of 2 on each side, plus one pixel for the cursor after the last character. I keep 25 as a lower bound so the field never shrinks below what it was. Instead of a new constant for Stop, I derive its left edge from the field: geometry().right() + 6, which keeps the 5-pixel gap, since right() is the last pixel inside the field. The label and the three flat buttons keep their old coordinates. I could widen only Stop's x by hand, but that breaks again on the next font change.

The test has to pin down "whole" without guessing at pixel widths. My check puts the cursor at position 0 and then at the end, reading Qt::ImCursorRectangle each time. If the text has not scrolled, the distance between the two equals horizontalAdvance of the text, and the end cursor lies inside the field. The field only lays out and scrolls when painted, so I grab() it before each query. The rows cover 0, 123, 12345 and 99999, the widest five-digit case. They alternate between h of 1 and 7, because h of 1 gives the narrowest window and must still hold Stop inside Panel1's contentsRect. The same test fixes the field at 168,5 with height 24, Label2 at 128,8, the three 25-by-25 buttons at 8, 48 and 88, and Stop at 41 by 25, top 4, exactly 5 pixels after the field.

While I am in this file, I want to drop the timed waits. qWait(2) in FakeUmgebung's pass loop, qWaitForWindowExposed, qWaitForWindowActive, QTRY_VERIFY and a bare qWait(10) all tie the tests to timing. The pass loop only needs one round of a nested event loop. A QEventLoop quit by a zero singleShot runs deletions deferred to it, which is what the comment there claims the real wait does. After show() and activateWindow(), one processEvents() should let the window system expose and activate the window, and I then check isExposed() or isActiveWindow() directly. That probably holds on the offscreen platform; on a real window manager it still needs a look.

Where the tests wait for a closed form to be deleted, I flush the deferred deletions with sendPostedEvents for DeferredDelete and then check the QPointer at once. In the loop test that branches on schliessen, this merges both branches into one comparison: after flushing, the form is null exactly when it was closed. That turns the old "wait 10 ms and hope" branch into a real assertion.

Other things stay put. The aktivieren test still expects an outer size of 326 by 276, and it should keep passing, because the wider field sits inside the existing panel. The containment check on Stop in the narrowest window would catch it if the wider field ever pushed Stop past the panel's edge.